In the MIDI receive path, every picked message posts a closure that captures a full copy of the `std::function` handler. That means a copy of the handler and its captured state for each message on a busy stream. Each post should carry only the picked value and a cheap reference to one shared handler.

Right now `receivePath` moves `handle` into the receive callback. Then, for every message that `pick` accepts, it posts `[handle, value = std::move(*picked)] { handle(value); }`. So each accepted message copies the `std::function<void(T)>`, and that copy may allocate and duplicates whatever the handler captured. The handler is never changed after setup, so all of that copying is wasted. I'll wrap it once in `std::make_shared<const std::function<void(T)>>` and capture the shared pointer in the receive callback. Each post then captures only that pointer and calls `(*shared)(value)`. Making it const keeps the shared handler read-only.

A raw pointer or reference would not be enough. The posted work may run after the callback is gone, so shared ownership is what keeps the handler alive. It is the same ownership pattern `parser` already uses.

The pick and value-moving behaviour stays the same. A test should check that handlers still receive every picked value in order, and that they still run after the callback itself has been destroyed.